In the task list views, the Task menu's value commands do nothing. These are Deadline, Estimate, Impact, Scheduling and Day Priority editing, Schedule Before/After, Splittable and Recurrences. They should edit the focused task's value, toggle Splittable across the selection, or open the Recurrence page, the same way they do in the Day view.

A long list heading (a date range plus counts) also should not force the main window's minimum width.

Right now task_list_view::handles accepts date commands, filter bits, layout commands and whatever the cell list can handle. own_command tries the row commands and then hands off to parts_.actions. Nothing here claims the Task menu's value commands, so in these lists they stay dead. The day view needs the same behaviour. So I'm putting the logic in one shared pair, task_value_handles and task_value_command, next to list_layout_command, and not duplicating it per view.

In task_list_view, handles gains the predicate alongside the filter bit. own_command calls the shared command after row_command and before the actions fallback, passing *list_, list_->focus_row(), the selection, and parts_.commands, parts_.history and parts_.actions. Two edge cases matter. Splittable has to set every selected task the same way and be undoable as one group. Recurrences with a null actions pointer or an empty selection must still report the command as handled.

Separately, heading_ gets setWordWrap(true), because otherwise its text sets the window's smallest width.

Tests should check that handles returns true for these commands in a task list. They should also check that Splittable on a mixed selection makes every task splittable, and that undo reverts the whole selection at once.